When the label printer is set to a system printer, it looks up the printer and words its "no default printer" and "no such printer" errors separately from the receipt printer. The two copies can drift apart. Both paths should find the printer and report failures identically.

Today the LabelMode::SystemPrinter case in SendLabelNow picks QPrinterInfo::defaultPrinter() when settings.printer is empty, and otherwise QPrinterInfo::printerInfo(settings.printer). If the result is null it returns "系统没有默认打印机" or "系统中没有这台打印机: " followed by the name. SendToSystemPrinter does the same thing with settings.device. I am moving that into one helper, SystemPrinterNamed(name, problem), next to the receipt sending code. It returns the QPrinterInfo and, when the printer is missing, writes the reason into problem. Returning the info together with a problem string matches how the other send functions report failures as a QString. A helper that built the QPrinter instead would not fit, because the label side also sets a doc name and page layout and the receipt side sets its own doc name.

The header only needs a forward declaration of QPrinterInfo. In SendLabelNow I reuse the `problem` string. I still need to check that it is declared before the switch and reachable from this case; if not, I declare it locally. A test should cover both paths. An empty name with no default printer should give the default-printer message, and an unknown name should give the message with that name appended. The label and receipt paths should return identical text.